The desktop "open with" entry lists too few document types. Presentations (PowerPoint, OpenDocument), RTF, macro-enabled Excel workbooks, GIF and the portable anymap image family never offer the program, although the converter can print them. Every printable kind should be offered.

Today kOpenWithTypes is one semicolon-separated MIME list. As far as this string goes, it stops at the OpenDocument text and spreadsheet types, the legacy Word and Excel types and the OOXML word-processing and spreadsheet types. The desktop entry's MimeType line is probably built from it, and a file manager shows the program only for types named there. So a .pptx, .ppt, .odp, .rtf, .xlsm, .gif or a PBM/PGM/PPM/PNM file never gets the option, even though the converter is meant to print those. The fix is to append the missing types to the same constant, ending each with a semicolon like the entries already there. That keeps the list in one place, rather than building a second list or deriving it at runtime. RTF appears under two names, application/rtf and text/rtf, so I include both. The netpbm formats need the anymap, bitmap, graymap and pixmap names.

The SendTo registration test already reads the generated link file and checks that the MimeType line starts with application/postscript. I'll extend it to assert that a sample of the new entries is present, each with its trailing semicolon: the OOXML presentation, ms-powerpoint, ODP, application/rtf, image/gif and the macro-enabled sheet.